Text drawing has two gaps. A glyph is always rendered whole before any of it is drawn, even when it lies outside the visible area or is far larger than the part that shows. A huge or rotated character can therefore cost far more than what appears on screen. Second, a font asked for with an East Asian charset (Japanese, Korean, Simplified or Traditional Chinese) keeps the named Latin face, so those characters come out as missing-glyph boxes. Glyph extents should be known without rendering, only the part that shows should be rendered, and a face lacking the requested script should give way to an installed one that has it. A request without a language must still keep the named face.

Today the font interface offers GlyphOf and AdvanceOf. GlyphOf returns the rendered monochrome mask with Left, Top, Width, Rows and Advance, cached per instance up to a bound on mask bytes. Anything that wants to know where a glyph lands, or whether it is visible at all, has to render it first. For a glyph at a height of several hundred pixels, or one turned by an escapement, that means rasterising the whole mask only to clip most of it away.

I plan two additions to the interface. BoxOf returns a GlyphBox, which holds the advance and the mask's placement taken from the outline alone. GlyphPart renders only a given area, relative to the pen with y growing downwards, into a caller-supplied Glyph whose memory is reused, and does not cache it. A meter parameter on these calls can count loading and rendering work. The cache also changes: it is keyed by the face's glyph and bounded across all instances, and masks up to MaxKeptGlyphPixels are kept. An alternative would be to clip inside DrawGlyphMask, but that still pays for the full rasterisation, which is exactly the cost I want to avoid.

Language is a separate need. FontRequest gains a Language string, and a LanguageOf(charset) helper maps SHIFTJIS, HANGEUL, GB2312 and CHINESEBIG5 to "ja", "ko", "zh-cn" and "zh-tw". Resolution then asks fontconfig for a face covering that language whenever the named face lacks it. Language defaults to empty, so existing requests keep resolving as before. Arial, for instance, still maps to Liberation Sans and still has no CJK glyphs.

The tricky cases in the part-rendering are these. The box must match the whole glyph's mask exactly, including for rotated glyphs, where the outline's bounding box has to be rounded the same way the rasteriser does it. An area reaching beyond the glyph must yield exactly its intersection with the bounds. Where the cut edge crosses a sub-pixel stroke, a separate rasterisation may keep or drop a pixel, so exact equality with the whole mask is too strict. A small tolerance is honest.

The test pins this down. For several heights, escapements and code points (W, g, @, ß at 0, 300, 900 and 1234 tenths of a degree), BoxOf(...).Bounds() must equal the whole glyph's mask rectangle, and the advances must agree. For a middle region and a region hanging off the left edge, the part's rectangle must equal IntersectRect(area, bounds). The pixels in that rectangle must carry ink and differ from the whole glyph in at most 3 places. A second test takes Arial, Times New Roman and MS Mincho with ja, ko, zh-cn and zh-tw. It checks that a representative character and 'A' both render differently from the missing glyph for U+10FFFD, and that a plain Arial request still names Liberation Sans and shows 本 as missing.

Alongside this, DrawGlyphMask now fills full-coverage runs with FillSpan and skips empty runs eight bytes at a time, so large masks draw faster. The test project also needs an installed CJK face. Callers that draw text, and that set the charset on a font, probably need to pass LanguageOf through and switch to BoxOf and GlyphPart. I still have to check those call sites.